The receive area builds its own table of how each byte is displayed: control codes by name in guillemets, C1 codes, the soft hyphen and the no-break space in hex, and printable Latin-1 as itself. Other views of the traffic need the same forms. Keeping a private copy here lets the views drift apart, so the same byte could look different in two places. The receive area should show each byte in the form every view shares. TAB should still lay out as a real tab, and the line-length guarantee should still hold.

Right now `makeGlyphs` in this file works out every byte's display form by itself. It has `hexDigit`, the `controlNames` array for 0x00–0x1F, and `bracketed`, which wraps a name or hex pair in single guillemets. It shows TAB, 0x20–0x7E, and 0xA1 and above except 0xAD as Latin-1 themselves. C0 codes appear by name, 0x7F as DEL, and the rest (C1, soft hyphen, no-break space) as hex in the same brackets. Each `Glyph` also carries a `Last` kind: Blank for space and tab, Text for the other single characters, and Form for anything in brackets.

The problem is duplication, not a wrong result. The naming rules belong to the traffic display as a whole. If another view prints bytes, it either copies this logic or invents its own. I want a single table of byte forms, probably in a traffic header such as `traffic/ByteForms.h`, that exposes `LatinByteForms` indexed by byte and a `MaxByteFormLength`. This renderer should build its glyphs from that table. It should not keep its own list of names.

One thing the shared table can't decide for me is TAB. Other views will likely show it as a form, since a raw tab in a hex-ish listing is confusing. But this area is read as text, and a tab should lay out as one. So I handle `'\t'` first: one char, kind Blank, then `continue`. Every other byte copies `chars` and `size` from the shared form. That requires `ByteForm::chars` to have the same type as `Glyph::chars`, `std::array<char16_t, 5>`. That needs checking in the shared header, or the assignment won't compile. I derive the kind from the form itself. Size greater than one means Form. Otherwise a space is Blank and anything else is Text. That matches today's classification as long as every bracketed form is longer than one char, which is true because the brackets alone are two.

The renderer's `MaxFormLength` sets the floor on `maxLineLength_`, so a form never gets split across a wrap. If the shared table ever gains a longer form, that guarantee would break without anyone noticing. A `static_assert` that `ReceiveRenderer::MaxFormLength == MaxByteFormLength` turns that into a build error. I could reuse the shared constant in the header directly. But the header would then depend on the traffic module, and the assert is cheap.

While here, I index with `static_cast<std::size_t>(b)` to avoid sign-conversion warnings. The table stays `constexpr`, so `LatinByteForms` must be `constexpr` too. The old helpers go away entirely. Any other code in this file that used `hexDigit` or `controlNames` needs a look first.

Tests should pin down that the receive area's output is unchanged for every byte value. TAB comes out as a literal tab of kind Blank, and space as Blank. Printable bytes are Text, while C0, DEL, C1, 0xAD and 0xA0 are Form with the same bracketed spelling as before. A case that compares this renderer's glyph for each byte other than TAB with `LatinByteForms` would keep the two from drifting apart again. Line wrapping should never split a form when `maxLineLength` is given below `MaxFormLength`.